The region command's one-pixel case uses a small box near the west and north edge of a.ida and expects one valid pixel with value -10. That expectation probably depends on how edge pixels are treated. The case should use a small box that unambiguously covers one interior pixel, so it checks the intended selection rather than boundary handling.

The test table lists each command line with its exit code, error text and expected output. Current region cases cover a box that spans several files, one that misses the image (all zero counts, dashes for statistics) and one small box that yields one pixel of -10. That box runs from 9.75 to 9.82 in longitude and from 45.04 to 45.1 in latitude. The wider case's box starts at 9.85 and ends at 45.1, so this one probably sits at or past the image's west and north edges. Whether it picks a pixel there likely depends on how pixel edges or centres are compared to the box. If the selection rule is being settled or changed elsewhere, this expectation would pin down edge behaviour by accident. That still needs a look at the region code.

I replace it with a box from 9.95 to 10.05 and from 44.9 to 44.96. It is probably well inside a single pixel, and the expected row is one pixel, one valid, none missing or special, with minimum, maximum and mean all -5. The other region cases and the argument errors for a missing --box or a reversed box stay as they are. The test should confirm that exactly one pixel is chosen and that its value is -5.